Several workshop forms quietly turn typed input into a different value. A minus sign or a stray letter in a quantity, rate, labour charge, stock figure or expense is simply dropped. A discount larger than the bill is accepted. Text fields take any length, even a huge paste. Deleting a job, line, order or expense cannot be undone. The mouse wheel changes drop-downs the user never clicked. A paid, delivered job can still be edited. Bad input should be refused and explained at the field, deletions should offer Undo, and settled jobs should stay locked until reopened. The books depend on these numbers being right.

Today the money field filters keystrokes. Typing "-1500" leaves "1500", "12a3.5" becomes "123.5" and "1.2.3" becomes "1.23", so the user sees a plausible number that is not the one they meant. The labour form copies the job, sets labourCharge and discount from the fields and calls saveJob with no check, so a discount of 2500 on a 1,000 bill goes straight through. The screen tests also expect ungrouped figures such as "1000" and "1250" in rate and payment fields, and the low-stock message says "PO(s)" even when there is one order.

The cause is the same in every case: the forms accept input instead of judging it. A validator that strips characters cannot tell the user what went wrong. I'd rather keep the text exactly as typed and put the problem under the field, either in the number field's error line or in the money field's own "money-problem" label. Pressing Return should then leave the sheet open, move focus to the offending field and change nothing. For the discount, the save path should go through setJobCharges and report "The discount cannot be more than the bill (₹1,000)." with the bill worked out before the discount. Clamping the value quietly would only bring back the same confusion in another form.

For deletions I could add a confirmation dialog everywhere, but asking every time teaches people to click through. So a job with something billed, and a received order, ask first. A job with nothing billed goes at once. Every one of these offers Undo in the message bar. Undo has to restore the record with its ids, uids, lines and payments. I check that by comparing store().toJson() with a snapshot taken before the delete rather than checking a few fields. Issued stock stays issued when a job is deleted, and stock from a received order stays when the order goes. Removing a job line, on the other hand, returns its stock, and Undo takes it out again. An Undo message must outlive a plain message's kShowMs, and while the pointer is over it, isHeld keeps it alive past kUndoMs. Expenses show paise, and the month's totals must add up as shown.

Several edge cases need pinning. A discount equal to the whole bill is allowed and leaves a total of ₹0. The text limit counts characters, not UTF-16 units, so one emoji pasted at position 80 counts once. A 512 KiB paste into complaints keeps the first 2,000 characters. A stored part name longer than the new limit must not be cut when its form opens and saves. The wheel over an unfocused combo must do nothing, while the combo keeps StrongFocus so it still responds once it is focused. Once a job is delivered and paid, its menu shrinks to reopen, share, print and delete. Reopen asks "Reopen job?", and runJobAction for labour on a locked job opens nothing.

Other things move with this. The job line form and the labour form probably need a jobLocked check at save time, in case the job changed while the sheet was open. The money field needs a problem() accessor and its label. A shared number reader should reject "+4", "5e3", "." and over-large values. The care screen's serviced-km field and its vehicle delete follow the same rules. The existing expectations move to "1,000", "1,250" and the singular "Created 1 draft PO from low stock."

The new screen tests should drive real keystrokes, paste through the clipboard and send synthetic enter and wheel events. Every refused case should assert three things: the text is unchanged, the message reads exactly, and the store JSON is untouched.